The BMP-file benchmark depends on hidden global state. It calls ReadScreenDepth only for the side effect of setting a process-wide screen depth. It then prints that depth through ScreenBitsPerPixel, and ConvertToBmpFile quietly reads the same global. The graphics library is dropping this global state: the screen depth and the accepted picture formats are moving into options the caller passes. The benchmark has to follow. In both the parent and the child it should convert with this screen's depth, given explicitly, and report that same depth.

Right now this benchmark calls graphics::ReadScreenDepth in main and again in ConvertOnce, and throws away the result. The call is there only to prime a global that ConvertToBmpFile and ScreenBitsPerPixel read later. The library is changing so that ReadScreenDepth returns the depth. Conversion takes a graphics::PictureOptions, which holds the formats and the drawing settings, including screenBits. The tests show that a DrawOptions built without options defaults to 32 bits. So if I simply dropped the priming call, the benchmark would silently convert at 32 bits and not at the real screen depth. That would change what it measures on any screen that isn't 32-bit.

I'll add a small ScreenOptions helper in the anonymous namespace. It starts from a default PictureOptions, whose formats are JPEG and BMP, and sets drawing.screenBits from ReadScreenDepth. The wallpaper benchmark gets an identical helper, so the two stay consistent. Building the options once and passing them into each ConvertToBmpFile call keeps the timed work the same as before. The depth is read outside the measured region, in main before the rounds and in ConvertOnce before RunAndReportPeak. So the child's peak working set still reflects only the conversion. The printed depth now comes from options.drawing.screenBits. That way the number printed is exactly the number used, not a separate lookup.

The child is a separate process. It can't inherit the parent's options, which is why ConvertOnce builds its own. This matches the old code, which also primed the depth again in the child. There's nothing new to unit-test here. The library tests already pin ReadScreenDepth against GetDeviceCaps and pin the 32-bit default. What matters is that the benchmark builds and that its printed depth matches the screen.